The drawn backup icons now live with the scheduler code, even though other parts of the application use them too. They should move into their own area, separate from the scheduler. Every file that uses them should include them from that new place. Each remaining test should cover only the module it belongs to, so the tray tests check only the tray's menu and tip rules. The test wait helper should be shareable in the same way, so other test suites can reuse it without copying it.

Today the tray test file covers three things: the tray's menu and tip rules, the real tray building its menu on the offscreen platform, and a SixDistinctDrawnIcons test. That last test loops over BackupIcons::names(). At sizes 16, 22 and 48 it checks that each image is the requested size, has an opaque centre and a clear corner. It gathers the 48-pixel bytes into a std::set to confirm there are six distinct images, and checks that BackupIcons::icon("BACKUP6") is null. That test belongs to the icons, not the tray. Once the icons move from scheduler/ to icons/, it should move with them rather than stay in the scheduler tests.

So I drop the icon test from this file, along with its BackupIcons.h and <set> includes, and update the header comment to describe only the menu and tip rules and the real tray's menu on the offscreen platform. The checks themselves should carry over unchanged to a test suite next to the icons, probably a new one: sizes, alpha at centre and corner, six distinct images, and the null result for an unknown name. I am moving the test, not dropping coverage. Keeping the old include path through a forwarding header would only blur the split.

Other files need updating too. The icon source, frmSysTray and mScheduleStart should include "icons/BackupIcons.h". TestJobs.h loses its local waitFor and includes testsupport/WaitFor.h, which can then drop QCoreApplication, QDeadlineTimer and <functional>. Callers of waitFor in the scheduler tests still need a check that they resolve to the shared version with the same signature. The build files also need a look so the icons are built as their own target and linked where they are used.